The weapon dialog's click rules live inside the dialog's click handler, tangled with list-widget calls and confirmation boxes, so they cannot be unit-tested without a GUI. These rules cover specialising, giving up a specialisation, keeping a mark and refusing when points run out. The rules should be checkable on plain data, with the questions answered by a test, and behave as they do now. Loading and sorting the weapon file should also sit with the weapon logic rather than in the dialog.

Today ListBoxArmesClick reads the clicked line and asks boite for confirmations. It calls Marque or Demarque on ListBoxArmes and FixeSpecialisation, and checks PointsRestants() on the dialog. If the box is ticked and the line is marked, "non" drops any specialisation, even another weapon's. If the specialised line is unmarked, the user either drops it or the mark comes back. If points go negative, the mark is removed, the specialisation is cleared if it was this line, and "Pas assez de points" is shown. I want that same sequence as a free function in the weapon logic. It takes the lines, a ChoixArmes (marks and specialisation), the points, the checkbox state, the clicked index and a yes/no callback. It returns the new choice and a "not enough" flag. The dialog keeps the boxes and applies the result through FixeMarques and FixeSpecialisation. ChoixArmes therefore moves to Armes.h, and the dialog header includes it.

Marks must stay ascending, so a mark that comes back is inserted at its lower_bound position instead of appended. An index outside the list returns the choice unchanged without asking anything. ChargeListeArmes moves too and loses its ExecuteCommande wrapper. Where read errors surface now probably needs a look at the callers, as with the competence loader. A table test should pin the marks, the specialisation, the exact questions asked and the flag. It should cover yes replacing another specialisation, no dropping it, an unticked box, keeping versus abandoning on unmark, and the cases that are too expensive.